The acquisition sequence keeps its camera to itself, so neither main nor a test can reach it while a run is underway. When the process is about to end abruptly, say on an interrupt, nothing can close the logs with a final line. The caller needs a way to get at the live camera for exactly as long as it exists.

`RunAcquisitionSequence` creates the camera, opens the two logs, connects, acquires, then calls `Close` and resets the pointer. The setup struct offers only `on_image`, so the caller sees the finished image and never the camera. To call `CloseLogsWith` from a signal path, or from a test that stops the process mid-run, the caller has to hold the camera pointer. It also has to know when that pointer stops being valid. I'll add a second callback alongside `on_image`, since that fits how the setup already hands things back. I prefer that to a global camera pointer that `RunAcquisitionSequence` would set.

The callback fires right after the creation check and before the logs are opened, so the holder has the camera for the whole run. After `Close` and just before `camera.reset()`, it fires again with null, so the holder drops the pointer before the object is deleted. Any early returns after creation probably also free the camera, so they still need a look. Otherwise the holder could be left with a dangling pointer. A test should check that the callback gets a non-null camera first and null before deletion. A run cut short should leave its closing line at the end of both logs.